In the import preview, a line that starts with tabs loses its empty first column when Tab is the separator. A line like "\t\t5" should preview as an empty column followed by "5", so that columns line up with the other rows and with the data that actually gets imported.

Right now trimBlanks strips every character in kBlanks, which is space, tab, CR and LF, from the text before it is split. With Tab as the separator, the leading tabs are gone before splitPreviewValues ever sees them, so "\t\t5" comes out as just "5". Every value on that line then shifts one column to the left. I want to narrow kBlanks to the plain space only. Special-casing the tab only when it is the separator would be another route, but it would spread separator knowledge into the trimming helper. Trimming only spaces keeps that helper simple.

Dropping CR and LF from the set is the risky part. I need to check whether line endings are already removed when lines are read. If not, a trailing CR from CRLF files would end up in the last value. For the test, the existing rule should hold: a run of separators counts once. So "\t\t5" with "\t" should give exactly one empty value and then "5", and the existing cases such as ",,," and "1\t\t3" should stay as they are.